The raw-mode drawing of digitizer captures has no test that says which rows end up on the figure, how they are labelled, or what happens to a figure the caller hands in. Regressions here are easy to miss: a caller's existing figure could be wiped, a negative channel index could pick the wrong row, or repeated channels could be merged. I want tests on `raw_mode_draw` that fix the current contract: which channels are drawn and in what order, how they are labelled, when the legend and show happen, and that the same figure comes back without being cleared.

`raw_mode_draw` takes a raw array, a channel `Selection` and drawing options with a figure, optional legend parameters and a show flag, and it returns the figure. None of that is checked by a test right now. To observe it without a real plotting backend I need a `plot::FigureTarget` that only records calls. It logs `clf`, `plot <label>`, `scatter`, `legend`, `show` and `savefig`, and it keeps the y data of each plot so I can compare rows exactly. I use an 8×2 array whose values encode the row index (row k holds 10k and 10k+1), so a wrong row is obvious in a failure message.

The test is table-driven with `SCOPED_TRACE`, one case per behaviour. Channel -1 has to resolve to the last row {70, 71} while the label stays "channel=-1", not a normalized index, and show is called only because it was asked for. A vector selection {2, 0, 2} has to produce three plots in that order, repeats kept, each with its own label. Input 7 is the odd case. It is a valid row of this array, yet the expected result is that nothing is plotted and the legend is still drawn. That probably reflects an existing rule in the driver about input 7, and I still need to check that rule before I commit to this expectation.

Across all cases I assert that the returned pointer is the target I passed in and that `clf` never appears, because a figure the caller supplies must not be cleared. I give each case a fresh target so call logs don't leak between cases. The fixture's `FakeBoard` and `driver` helper already exist, so nothing else in the file needs to change. The `plot` namespace types only need to be reachable from this test.